The height of the books pane is not remembered. Every restart brings it back at its default size, so any height the user set is lost. The pane should reopen at the height it had when the window closed. The book opened at start-up should also be scrolled into view in that pane, not left out of sight when the list of books is long.

Right now LoadSettings restores the window size, the PaneSplitter list width and the maximized state. Nothing covers ListSplitter, which holds Panel1 (the books pane) under QumColListBox1. CurrentBounds likewise writes no height for that pane. I will add a BooksHeight field to the bounds, read and written under Position, with 0 meaning the first size is kept. LoadSettings cannot apply it directly, because the splitter has no real sizes before the window is shown. For the same reason, scrolling the start book into view during load does nothing useful. So showEvent queues ApplyFirstLayout with a zero-delay timer, and std::exchange on FirstLayoutDone makes sure it runs only once. That function takes the splitter's total height, bounds the stored height between Panel1's minimum height and the total less the memo list's minimum height, gives the rest to the list, and only then calls ShowBookInFolders for the current book.

On save there are two edge cases. If FileBox is hidden (the pane is folded), the stored height should not be replaced by a collapsed one. If the first layout never ran, Panel1's height is not the one the user chose. In both cases I write back the loaded BooksHeight. A test should cover both directions. With BooksHeight=150 and a start book at row 39 of 40, Panel1 should come up 150 pixels high with that row inside the viewport. After the splitter is resized to give the pane 200, closing the window should write BooksHeight=200.